The main window's links and status icons do their work inline. The status icon opens the checklist's status dialog directly, and the links icon sets link mode before running the links menu command. These icons should go through the same named commands as the menus, with the same enabled state and handlers. That way the browser window no longer depends on checklist dialogs.

Today img_Click handles index 0 by setting s.linkMode and then calling runCommand with "mnuViewLinks". It handles index 1 by constructing frmStatus with s.curScode and m_ctx.platform, parented to this window, and running exec on it. Because of that, this file has to include checklists/frmStatus.h, which ties the browser to the checklist module. The icons' enabled state is also set by hand in setSpeciesCommandsEnabled, apart from any command.

I am replacing both cases with runCommand using the icon command constants. The checklist side registers its own handler for the status command, which opens frmStatus with the dialog parent. The links command's handler needs to set linkMode itself, and I still need to confirm that it does. Once this is done, the frmStatus include can go. In buildWindow the two icons get actions from m_commands, and their enabled state follows those actions. A test should check that clicking each icon runs its command's handler and that disabling the command disables the icon.